The save-slot check has to read the NPC status files of a slot that may hold far more than the game ever writes. The table loaders cannot serve it well today. They copy a whole file into a list of lines, copy the record lines again, and turn every comma-separated piece of a line into its own string, even past the 17 that are used. They also print the field-count warning themselves. The check needs to walk the record lines of the bytes it already holds and stop when it chooses. It needs to see how many fields a line has without paying for each one, and it needs the warning as text so it can decide what to say. Loading tables must behave as it does now.

Today `ReadLines` reads the file and hands back `TextLines`, one string per line. `RecordLines` then copies every line that keeps something before "//" into a vector of `TNumberedLine`. `Fields` calls `SplitString` on the whole line, which builds one string per comma-separated piece. It writes the "N fields where … has 17" message straight to standard error and pads the result to 17. `NPCFields` and `NPCOfFields` expose this so the slot check can reuse it. The cost grows with everything in the file. A line with a huge number of commas allocates a string for each piece though only 17 are read. The caller cannot stop partway, and it cannot hold back or cap the messages.

I'll turn the record-line step into a walk over the bytes. It calls back with the line number and a `string_view`, and stops when the callback returns false. Lines are cut the same way `TextLines` cuts them: up to LF or NUL, with every CR dropped. I'll share the cutting and CR handling between both paths so they cannot drift apart. When a line holds a CR before its last byte, the copy without CRs goes into a reused scratch string. The view then only holds until the next call, and the header comment must say so. A callback is simpler here than an iterator type, and it lets `LoadNPCs`, `LoadImages` and the slot check share one path.

Splitting becomes a fixed array of 17 views plus a count of all fields. Past the 17th, each comma only adds to the count. The line is trimmed first, the way `Trim` trims: every byte of code 32 or less at both ends. The count does not change, because a comma is never trimmed. The "blank line" test on the trimmed view matches the old `Trim(line.text).empty()`. One difference: the first field loses leading blanks and the last loses trailing ones. The readers of those fields are numeric, and the name in field 7 is untouched on a 17-field line, so I expect no visible change. A test should confirm it.

The warning text moves into a function that returns it, empty for 17 fields or a blank line. `Fields` for items and `LoadNPCs` write it themselves. The slot check can count or cap these messages instead. `LooksLikeComment` can take the trimmed view and use `starts_with`. `NPCOfFields` takes the split record and makes strings only for the 17 fields it reads.

A few things follow from this. `ReadLines` keeps the item loader's behaviour, because items number slots, not file lines, and `Fields` now takes that number on its own. `LoadImages` copies its view into a string before using `Instr`. When the file cannot be opened, the read returns whatever bytes it holds. That is probably empty, but I want to check how `ReadWholeFile` leaves its buffer when it fails. The header loses `TNumberedLine`, `RecordLines` and `NPCFields`, so the slot-check code has to move to the new calls.

Tests should check the following:
- `TextLines` still returns the same lines for a trailing line with no LF, a NUL in the middle, a lone CR inside a line, and CRLF endings.
- The record walk numbers lines from 1, counting empty and comment lines.
- The walk skips a line that starts with "//" and cuts off text after "//" elsewhere.
- The walk stops at the first false.
- Splitting a line of 18 or a million fields gives a count that matches and exactly 17 views.
- The note text is the same as before for a short line, a long line and a comment-like line, and is empty for a blank one.
- Loading an ordinary NPC file builds the same actors.